Importing a job file into a drawing that already holds the user's own objects should not disturb them. The existing objects must keep their order and shape, and only the imported entities should be selected. When closing is turned on, only the imported loose pieces should be joined into a contour. One undo should then remove the import and leave the user's work exactly as it was.

Today import of a job file is exercised only into an empty document. The existing test checks that a job file is never smoothed and that the import is a single undo step. Nothing yet covers a drawing that already has objects in it. The worry is the post-import processing: the close step driven by `m_iClose`, and whatever selects the new entities. That step probably acts on the whole entity list or the whole selection rather than just the entities the import appended. If so, the user's strokes could be joined with the imported sides, reordered, or left selected. I want the close and select step bounded to what the import added, by remembering where the list ended before reading. Reselecting by some property of the objects would not be reliable. I still need to check how the import path tracks new entities.

The test should pin this down end to end. It saves the four loose sides of a square as a job file and starts a new document. It adds two two-point strokes, sets `m_iClose` to 1, and imports. It then expects exactly three entities: the two strokes, still at indices 0 and 1, each still with two points, followed by one closed contour. That contour should be the only selected object. An undo should leave exactly the two strokes. Two strokes rather than one make sure the user's objects are not merged with each other either.